The command panel lists "Metafile" under LOD and "Forward", "Silhouette", "Camera view" and "Twice" under Camera, but all of them are disabled placeholders. The panel can't export a metafile or run the camera marking commands, so users have to go elsewhere for them. These should work as real buttons on the active document. "Forward" should honour the Camera/Silhouette marking checkboxes as they are currently set.

Right now BuildLodAndCamera calls AddDisabled for the Metafile entry and for the four camera commands. They show up but do nothing. The other LOD buttons ("Restore", "0", "1") already use AddButton with CommandName(group, label), so Metafile and the plain camera commands ("Silhouette", "Camera view", "Twice") can follow the same pattern. For these three I can loop over the labels.

"Forward" is different. The camera group already has two checkboxes, m_bCameraMarking and m_bSilhouetteMarking, and they are tracked in m_Switches. Forward should use them as its parameters. A plain AddButton can't pass fields, so I'll make a dedicated QPushButton. Its object name comes from CommandName so tests can find it. On click it calls Request with "Camera=on/off" and "Silhouette=on/off", read from m_State at that moment rather than captured at build time. The command handler probably needs to accept those fields, and that still needs a look.

A test should work on a copy of the sample so the metafile lands in a test folder. It should check that "Camera view" and "Twice" flag the seen faces and "Silhouette" doesn't, that Forward with silhouette unchecked increases the face count, and that Metafile writes metafile.svg.